The WSQ decoder test for oversized frames relies on the bare decode helper, which carries no limits of its own. It should decode under the same frame limits that every real decoding caller supplies. That way the refusal of over-limit frames is checked against real conditions rather than defaults.

The test FramesOverTheLimitsOrBeyondTheirCodedDataAreRefused patches each row's side value into the stream bytes. It then calls decode(s) and expects kDecodeNoCoefficientMemory, a "wsq_decode_mem" diagnostic carrying the row's message, and w of -5. Probably the decoder's memory limits now come in through the decoder state rather than being fixed inside. If so, a plain decode may not apply the limits the rows are written against, or may apply different ones. The test would then no longer reflect how callers actually use the decoder.

I plan to build a DecoderState and set its limits from raster::wsq_decode_limits(). I pull that in through the raster/codecs/wsq_limits.h header. Then I decode with decode_with(state, s). I use that shared function, not constants copied into the test, so the test follows whatever callers get. The expectations stay the same. Each oversized or short-data row must still be refused with the exact message and the negative width.